When carwatch is stopped and started again while the MQTT broker is unreachable, fault messages still waiting to be published should not be lost. They should be kept in the state folder, picked up by the new process and delivered in order once the broker returns. The log should say that faults from before the restart are waiting for the broker. Site operators rely on every car fault reaching subscribers, even across service restarts during network outages.

The site test currently covers only one outage: the broker is stopped for a while, the cars keep producing faults, and the subscriber must see every fault in order once the broker is back. It then kills carwatch with SIGKILL and checks the offline will. Nothing checks what happens when carwatch is restarted during such an outage. If the pending faults live only in memory, a clean SIGTERM would drop them. I want the undelivered faults persisted in the state folder's fault queue and re-queued by the next process on startup. Whatever implements that needs a look in the publisher code. It probably also needs a startup log line I can assert on, containing "from before wait for the broker".

In the test I stop the broker a second time and poll the file dir/state/fault-queue, every 100 ms and up to 400 times. I wait until a line begins with "M ", so that I know a fault is really waiting on disk and not just in memory. Then I send SIGTERM, expect exit code 0, start a new watcher with the same state folder, wait 8 s, restart the broker, and expect the subscriber to reach allIn within 30 s. The check for the log text makes sure delivery came from the persisted queue. The test name and comment change to describe the restart case. The SIGKILL will check stays last.